The re-print window for stamped payroll receipts lists only the PDF file name (RFC, hyphen, series and folio) and its date. To find a receipt again, the operator has to know an employee's RFC and the folio, but what they actually look for is a person and a fortnight. Each PDF that belongs to a recorded, stamped receipt should also show who it is for (employee code and name) and which period it pays. Files that match no recorded receipt should still be listed, just with those details left blank. The window should be wide enough for the extra information.

Today CargaPDf walks the receipts folder and builds rows of five fields, indexed by an enum: name, size, date, time and attributes. buildControls then declares only three BrowseColumns, with the name column 380 wide, the size column hidden, and a header on the date. Nothing in the grid says whose receipt a file is. The file name is the only link to a person, and it carries an RFC, not a name. That is why operators have trouble finding a specific receipt.

The data to bridge that gap already exists. The record of issued receipts holds, for each stamped receipt, the employee's codigo, the period start and end, and the path of the PDF that was written. I can read those with db::ReceiptsInState using ReceiptState::Stamped and key them by file name. I prefer this to parsing the RFC out of the file name and searching Empleados for it. A name-based lookup would not give me the period, and the RFC could be ambiguous or out of date. The receipt record is the authoritative link between a PDF and a person. I'll build the hash once per load through a DataSource, before the directory loop, so there is no query per file. I'll also read the names from Empleados in a single query into a codigo-to-name map.

Matching needs care. pdfFile is stored as a path, often absolute, while the folder listing gives bare names. So I'll compare QFileInfo(...).fileName() on both sides and upper-case them. Extensions and letter case on disk may not match what was recorded: a receipt written as ".PDF" could show up differently, and the listing already includes loose files and folders. Receipts with an empty pdfFile get skipped. A file with no match gets a default-constructed entry, so its employee and period come out as empty strings and it stays in the list. The employee text is the code followed by the trimmed name, trimmed as a whole, so a code whose employee is missing does not leave a trailing space. The period is the two dates in dd/MM/yyyy joined by "al".

On the grid side, I'll extend the enum with kEmployee = 5 and kPeriod = 6 and grow both the row and the column list to seven. Time and attributes now need real column entries, so I'll mark them hidden rather than letting them appear with no header. To make room, the name column narrows to 250, the employee column is 280, the period is 190, and the dialog grows from 689x392 to 960x420. The Re-Impresion action and the other code that reads the name from column 0 keep working, because kName stays 0.

One consequence is that opening this form now touches the database as well as the filesystem. Existing fixtures that only create PDF files have to provide a usable data source, which FormFixture probably already does. It's still worth checking that a missing or empty receipts table simply gives an empty hash and no error.

The test should create two files: one that matches a receipt reserved with ReserveFolio and recorded as Stamped via RecordOutcome, using an absolute path under Recibos, and one loose file. It then opens the form and checks that column 5 reads the code followed by the employee's name from the fixture data and that column 6 reads "01/03/2026 al 15/03/2026". The loose file's employee cell should be empty. Locating rows by name rather than by position keeps the test independent of the unsorted listing.